The documentation for sonara_convert_bounded does not say what happens when a header's declared length is contradicted by the stream itself, or when an Ogg Vorbis file's headers can't be read. Callers need to know these cases are refused with SONARA_CONVERT_UNREADABLE, and that the reason is reported in error.

The comment on sonara_convert_bounded currently covers the budget and max_wav_size behaviour. It also says budget 0 means max_wav_size, that a budget under SONARA_CONVERT_HEADER_SIZE is refused, and that out is overwritten without being released. It says nothing about inputs whose own header disagrees with the audio that follows. Behaviour is probably changing in the decoders alongside this. A FLAC stream that ends before its STREAMINFO sample count, an MP3 whose Xing/Info frame count is short of the frames actually present, and Ogg granule positions that go backwards are all to be rejected as SONARA_CONVERT_UNREADABLE rather than converted. So is an Ogg Vorbis file whose three headers libvorbis can't read. The public contract has to say so.

I am only documenting here, so the wording should stay at the level of the guarantee. The important qualifier is "can be shown to contradict". A header length that merely cannot be checked should not trigger the error, and the comment should not imply otherwise. Tests elsewhere should pin each case to SONARA_CONVERT_UNREADABLE with a non-empty error. They should also check that a consistent stream still converts.